The rheology hardware-inactive stop can trip at the start of a run. An idle unit reports "InActive" frames before the run's first set points reach it, and those frames add to the count. Only frames received after the first set-point frame should count, so a run is not stopped while the unit is idle by right.

Right now the reply parser's frame callback calls watch.Status(frame.status) with the status alone. SafetyWatch counts every inactive frame while a step runs, so a burst of idle frames, some received before the first set points went out and only read at the next parse, can reach the inactive stop. ReadReplyFrames already knows which frames begin within the buffer's beforeMark characters, because it counts them in framesBefore. It keeps that as a local ofBefore and passes nothing on. I will store it on UnitStatusFrame as beforeMark and hand it to Status. Inferring "before" from the parse boundary would be wrong, since a frame that arrived before the mark can be read after it.

SafetyWatch needs a three-state record of the first set point: not sent, sent, and after. OutputSent moves it to sent, and the first frame not before the mark moves it to after. ResetCounts sets it back to not sent, so each run starts fresh. Only the first mark gates the count; a later mark's frames before it count as any other. Tests must call OutputSent before existing inactive cases. They should pin down that idle frames and before-mark frames never count, that nine following frames stay below the stop while ten trip it, and that a later mark's before-frames still count.